The works list window pages 79 titles at a time. Nothing yet pins down when 下一页 stops. With no works it should not move at all. With exactly one page of works it should advance once, to the page-sized offset, and then stop. This guards the behaviour while paging is reworked.

Form3 currently keeps its own pageStart_, builds its labels in a loop, and has its own ShowPage. I am moving it, like Form2, onto a shared grid that owns the page start. PageStart() will then read label4_->Paging().Start(). Existing tests cover stepping 79 both ways, but not the stopping condition of 下一页. The rule I want kept is that the start advances only while it lies before the end of the list. So from 0 it moves by kPageStep whenever the list is non-empty, and it stops once the start reaches the count. I test through Form3::kPageStep rather than a literal, so the step size is not duplicated.

The test opens Form3 on an empty store, clicks Image4 and expects 0. It then adds exactly kPageStep works and reopens. Reopening goes through Load, which re-reads the works and reloads the grid with WorkCount(), so the start probably begins at 0 again. Two clicks should give kPageStep: the first moves, and the second is refused because the start equals the count. The Form2 test checks the same boundary with 0 and 71 tunes.